The caption that tells running copies of the program apart is computed by a helper local to main. Other code that needs the same caption cannot reach it and may drift. The single-instance component should own this rule so every caller agrees on it.

Today main defines InstanceCaption in an anonymous namespace. It takes the executable's complete base name from argv[0], keeps the first letter as is and lowercases the rest, and falls back to "Vantrell" when the name is empty. That string is the identity TSingleInstance uses to decide whether this copy is the first. Because the rule is private to main, any other place that must find or activate the running copy by the same name has to copy it. Two copies of the rule could disagree on case or on the fallback.

I am making it a static member, TSingleInstance::CaptionFromExecutable, rather than a free function in some shared header. The caption only has meaning to TSingleInstance, so the rule belongs next to it. Its behaviour must stay exactly the same. That means the empty-name fallback, the one-character name, and a name like "vantrell.exe.bak", where completeBaseName keeps everything up to the last dot. I still need to check whether main's QFileInfo include is now unused. A test should pin these cases down, plus mixed case such as "VANTRELL" becoming "Vantrell".